When a long command finishes, committing or rolling back its transaction is one engine call that never yields. While it runs the window stops repainting and looks frozen. The window should keep repainting through that final commit or rollback, even though Esc cannot stop it.

StatementYield keeps the window alive by setting a progress handler on the Database. The handler runs between engine steps, repaints, and checks abort_requested. A COMMIT or ROLLBACK of the outermost transaction is a single sqlite3_exec with no steps the handler sees, so that is where the freeze remains. Since the call cannot be split, the only way to keep the window alive is to run it elsewhere and wait. The Database now takes a runner for that one call and hands only the outermost end of a transaction to it. Nested RELEASE and savepoint rollbacks stay inline. StatementYield will install a runner, run_in_one_piece, that puts the call on a worker thread and repaints while it waits.

Like the progress handler, StatementYield has to save the runner it replaces in previous_runner_ and restore it on destruction. While the worker runs, nothing may use the connection, so run_in_one_piece probably needs to paint without re-entering any SQL. It must also not treat an Esc press as cancelling the call. The header comment has to say Esc cannot stop this. A test should check that a command's commit still repaints, that the runner is restored afterwards, and that a failed commit still throws its DbError.